Tests can only simulate a complete key press that goes down and up on the same control. That means they cannot reproduce the case where a press closes its window and the release lands somewhere else. They also cannot type text or Alt accelerators along with the key. The test kit should let tests press and release keys separately, with optional text, the way the native layer delivers them.

Today the testkit's keyPress sends WM_KEYDOWN and WM_KEYUP straight to one control through DeliverMessage. typeChar sends a lone WM_CHAR. The native widgets go a different way: key handling now runs through shared DeliverKeyDown and DeliverKeyUp functions. These remember which window each held key was pressed in. They drop a release that reaches a different window, and they turn text into WM_CHAR, or WM_SYSCHAR when Alt is held without Ctrl. If the tests skip that path, they check behaviour users never see. They also cannot show, for example, an Enter press that closes a dialog whose release then reaches the owner form.

So I am exposing keyDown(control, key, shift, text) and keyUp(control, key, shift) in the header. Both are thin wrappers over the shared functions, with autoRepeat false, so tests go through the same checks as real input. keyPress becomes keyDown followed by keyUp. typeChar stays a bare WM_CHAR. Because the held-key map is static, tests probably need ResetKeyboard between cases. Tests should pin down three things: a release on another window is dropped, Alt text arrives as WM_SYSCHAR, and a consumed WM_KEYDOWN suppresses the characters that follow it.